When reading a route fails at run time, the code 25 diagnostic only repeats the reader's raw error text. When the description file is empty, or holds NUL bytes where the reading stopped or before it, the message should say so in those terms. That tells the user what is actually wrong with their file. An out-of-memory failure should keep its plain message.

Today memorizza_dati catches ErroreLettura and std::bad_alloc and sends both to the fallita lambda. The lambda marks both descriptions as read, closes the current FieldSource, and records kCodiceLetturaFallita with the detail text exactly as given. A reading failure caused by an empty description, or by a NUL in its bytes, reaches the user as whatever the reader threw. That text describes a symptom, not the content of the file. I'll add a bool to fallita telling whether the failure came from the reading itself. Only in that case is the detail passed through corrente.dettaglio_fallimento. The out-of-memory path passes false, because file content cannot explain it.

dettaglio_fallimento belongs on FieldSource, which knows which description it reads and has its FieldReader. That needs the reader to expose testo() and posizione(). If there is no reader, the detail is returned unchanged. Empty text gives "… is empty". A NUL found before the line end that follows posizione() gives its 1-based byte offset, with the original detail in parentheses. Otherwise the detail is returned unchanged. Tests should pin down three cases: an empty description, a NUL before the stopping point versus one after it, and the out-of-memory text staying untouched.